The window offers no way to compare its settings with a file or with what the connected sender holds. We want a "Compare with Device" action that reads the sender and shows its differences. For that, the window must learn when a device operation has finished and its record is written.

Today DeviceSession sets the engine's OnOperationEnded itself. It uses the hook only to call recorder_.Ended with engine_.Outcome() and the controls, and ignores the operation it is given. Nothing outside the session can learn that an operation is over. The window's compare-with-device flow needs to run a Read Device, wait for it to end, and then take the read settings back out of the controls. I won't give it the engine hook directly, because it would overwrite the recorder's use of it. Instead the session gets its own public OnOperationEnded callback. The engine lambda calls it after recorder_.Ended, so listeners see the record already made, and it passes the operation through.

Order in teardown matters. In the destructor I clear OnOperationEnded before engine_.PowerOffZEFT(), because that call may end an operation. That way a dying front end isn't called back, which matches how StopWarnings is handled just above. The window should also clear its callback before resetting the session. A test should check that the callback fires once per ended operation, after the record exists, with the right operation, and does not fire during destruction.